Calling ZTL::ZTLstring::basic_string::find with a null text pointer is not rejected. It goes straight into strlen, which is undefined behaviour. It should raise a null_pointer_exception naming the operation, the way append and compare already do.

Today basic_string::find(const char_type* s, size_type pos) const passes s straight to std::strlen before it checks pos against length_. A null s therefore reaches strlen, and the result is undefined, probably a crash. The neighbouring members append and compare already refuse a null text: they throw detail::null_pointer_exception with a message of the form "in ZTL::ZTLstring::basic_string::<signature>". I want find to match that convention instead of returning npos quietly. Returning npos would hide the caller's mistake and break the pattern the other members follow.

The guard has to come first, ahead of strlen and ahead of the pos checks, so a null pointer is refused whatever pos is. The message carries the full signature, "find(const char_type* s, size_type pos) const". The existing test for null text already gathers these messages through messageOf, so I extend it with a find(nullptr) case that pins that exact text. The test then keeps checking that GetCString() still reads "keep", which shows the string is unchanged afterwards.